The simulated network used in tests treats every node as reachable. Any dial to another node connects at once, so nothing can check how peers behave when joiners sit behind home routers that only let in replies. Joiners in real matches often do, so direct links between them may take time, may need both sides to dial, or may never come up. Tests need to set a node as behind such a router, say whether that router keeps ports, and count which direct links actually came up.

Today SimTransport::Connect hands every dial straight to SimNetwork::Connect. That builds a Link that is open right away and puts Connected in both inboxes. I want a node to be markable as behind a router, which the header will hold as a map from node to whether that router keeps ports. A dial toward such a node should come up only after the target has dialled back toward the dialler. It also fails if either router gives each flow its own port. I'll record every dial as a (from, to) pair in a set, so "the other side has sent to me" can be checked later.

A dial that isn't let in still becomes a Link, with a new `up` flag set false and the time of the dial stored. That way the caller gets a LinkId right away. Each AdvanceTo settles the waiting links. One that is let in after at least kRetryUs comes up and tells both ends. One still waiting at kGiveUpUs closes and tells only the dialler, with Disconnected. Keeping these links in links_ avoids a second container and reuses Find and Close. The cost is that every path that reads a link has to respect `up`. Send must drop bytes on a link that isn't up. Close on such a link must not notify the far side, which never learned of it.

The test hooks should be BehindRouter and OpenLinks, and OpenLinks should count only links that are up and open. Tests should cover two joiners behind port-keeping routers that link directly, and a port-per-flow router that forces traffic through the host.